The message pump hook and ProcessPendingMessages take a bare bool to say whether the program's own messages are delivered or only paint messages. The thread waiting code already names this choice with a two-value enum, so callers have to translate between the two. One shared, named setting across the platform UI layer would make call sites self-describing and stop the two forms drifting apart.

Today ProcessPendingMessages(bool includeUserMessages) passes the flag straight through to the hook, which is a std::function taking a bool. Meanwhile the threads header defines its own MessageProcessing enum with PaintOnly and IncludeUser, and WaitForHandle converts it back to a bool before pumping. The Qt hook then turns the bool into AllEvents or ExcludeUserInputEvents. A call like ProcessPendingMessages(true) reads as noise, and the same concept has two spellings. I want to move the enum into the UI header, keeping the same names and comments so existing users of MessageProcessing::PaintOnly keep compiling. The threads header can then alias it and include the UI header. The hook signature and ProcessPendingMessages take the enum.

After that, WaitForHandle forwards `messages` directly and no longer needs its local includeUser. The Qt hook compares against IncludeUser. Every test lambda that takes a bool has to switch to the enum. Tests should check that the hook receives exactly the value passed in, in order, and that nothing is called without a hook.